Two style-bar tests, MainFormStyleBarTest and CdStyle, each check that typing a list value into the font-size or zoom box and pressing Enter runs its command once. Both keep their own identical row struct and repeat the same three checks inline. The shared check should live in one place so the two tests cannot drift apart.

Right now the EnterOnAListValueRunsItsCommandOnce test declares a local Row struct holding a combo, the typed text and a taken callback. For each row it asserts findText is non-negative and that enterRoutesFired returns 0. It also checks that taken() equals the first three characters of the typed text, trimmed and converted to int, which handles "60 %" and "100 %". The CdStyle test has the same struct and the same checks. The only extra there is that it records CdSnapshotCount before the Enter and checks for one more snapshot after it on font-size rows.

I'll move the struct into the keytyping helper header as ListValueRow, next to enterRoutesFired. I'll add an inline expectListValueEntered that does the three checks. That header then needs functional and gtest. Each test keeps its own setup: Detach/Attach of StretchHandle1 here, select there. CdStyle reads its snapshot count just before calling the helper, so that still works. One catch: ASSERT_GE inside a void helper only returns from the helper, not the test. So a missing list entry still fails the test, but the loop keeps going to the next row. The four rows and the final script.shown().empty() check stay unchanged.